Several UI source files each define their own small private helper that turns a translated text key into a QString. The message-box code calls its copy textOf, while two other window files each define one called text. A couple of those files also carry their own copies of other tiny window helpers. The copies are identical but have to be kept in sync by hand, and the naming differs between files. The aim is a single shared definition that every window file uses, with the message box and the other windows behaving exactly as they do today.

Right now the message-box file has a file-local textOf(std::string_view) that wraps QString::fromStdString(Text(key)). Its OK and Cancel buttons use it for "tc_ok" and "tc_cancel", and show_message, ask_question and ask_text use it to turn their textKey into the message. Two other window files define the same body under the name text. One of them also has local rectOf, pointOf and isSwallowedKey, where isSwallowedKey covers Return, Enter, Escape, Space and F1. None of this is a bug. It is copies of the same code that will drift apart sooner or later.

I'm adding a shared ui/WindowBasics.h and including it in each of these files. Then I delete the local copies and call one shared text(). For the message box that means swapping textOf for text. I'm going with text rather than textOf because two files already use that name, so it is the smaller rename. I also considered putting the helper in the message-box header, since the other windows already include it. I decided against that because it would tie unrelated windows to the dialog's header for what is really a general window utility.

One catch is name clashes. show_message_text takes a parameter named text, and inside that function the parameter shadows the shared helper. That function only passes the parameter along, so the shadowing does no harm, but nothing inside it may call the helper. The other window files also need to be checked for locals or members named text. The shared header has to declare rectOf, pointOf and isSwallowedKey with the same behavior, keeping the same key set for isSwallowedKey. The shared declarations also can't be left in anonymous namespaces that would conflict with any leftover local copies.

There is no new behavior to test. The existing dialog tests should still pass. A small check could confirm that the OK and Cancel button captions and the message text still come from the translated keys, and that isSwallowedKey still accepts exactly those five keys.